The property table in the XML editor dialog carries its own long list of element classes. It decides which rows each kind of panel element gets, such as labels, ranges, steps, colours and "details" entries, and the element writer and other editor code keep their own parallel lists. Adding or changing an element kind means touching all of them, and they can drift apart. Each kind's rows should be defined in one place, with the dialog's output unchanged. Separately, the greyed-out property names can be hard to read on some palettes, especially on alternate rows, and should stay legible.

Today `ShowXMLDialog::propertyRows` works out which rows a widget gets through several chains of `qobject_cast`. A "Labels" chain covers `QRadioButton`, `Text`, `CheckBox`, `LineEdit`, `TextEdit`, `ToggleButton` and `PushButton`. A "Kinds" chain covers `ComboBox`, `MathLabel`, `SpinBox`, `DoubleSpinBox`, `Knob`, `QwtDial`, `QwtThermo`, `GridWidget` and `Image`. Then come a "Timers" block for `TimerLabel` and a "Displays" block for `Led`, dial, thermo, `MyQwtPlot` and `Table`. To do this the file includes almost every element header plus `qwt_scale_div.h`, and it keeps a file-local `details` string for "<Doubleclick for details>". The writer's `elementNameOf` and the record-renaming code each have their own class lists too, so knowledge about a kind is spread across files.

The element-kind registry lets a widget be looked up once with `elementKindOf`, so each kind can carry a `listRows` callback that appends its own rows. The dialog keeps inline handling only for the Qt and Qwt classes the panel uses unchanged, namely `QRadioButton`, `QwtDial` and `QwtThermo`, since they have no project class to hang a callback on. Everything else goes to `kind->listRows(widget, &rows)` when the kind exists and has one. The "Details" text moves to a shared `editorDetailsText()` so the kinds' callbacks and the `action` row use the same wording. Most element includes and the scale-div include then drop out, and `contrast.h` and `elementkinds.h` come in.

A single dispatch through the registry is better than keeping the casts here and merely reordering them. The old code has ordering traps: derived classes must be tested before their bases, and a widget could match both a label branch and a later block, so its rows accumulate across sections. With one `listRows` per kind, each callback must emit exactly what the old chains produced, in the same order. That includes label then OnColor/OffColor for `ToggleButton`, the four `Led` rows, the timer trio, and `Knob`'s range from its scale div plus `totalSteps`. Dial and thermo each now add their "data" row inline, right after their range, which keeps the position they had before. The radio, dial and thermo checks run first now. I need to check that no registered kind's class derives from `QwtDial` or `QwtThermo`, or it would lose its own rows. Whether `Knob` does still needs a look.

The second problem is legibility. Name items are `setEnabled(false)`, so the view paints them in the palette's disabled text colour. On some styles that grey barely contrasts with `Base` or `AlternateBase`. I collect both row colours for the Active and Inactive groups and ask `readableTextColor` for the grey nearest the disabled text colour that reads on all four. I then set that colour explicitly as the item's foreground. The colour is computed once per fill, not per row.

Other files move along with this. `PanelXmlWriter::elementNameOf` uses the registry. Renaming logic works from the records. The dialog's tree file drops its class includes and reads invisible elements through `registries()`. `panel.h` becomes `quillpanel.h`. Each kind's registration has to supply the `listRows` that replaces the branch deleted here.

A test should pin `propertyRows` output, row for row, for one widget of every kind against the strings the current code yields. It should include a radio button, dial, thermo, a widget with no kind, and a container, which gets no `action` row. A second check should confirm that the name column's foreground differs from the disabled text colour whenever that colour fails to read on the row backgrounds.